Several source files in the tool have lines that run past the width the project now wants its code to stay within. The render command's file is the worst case: long error messages, the progress bar's print call, the option-parsing condition and the timing summary all overflow. The code should be rewrapped so every line fits the narrower width, in the style the formatter produces, so diffs stay readable and a formatting check passes. Nothing the program prints or does may change: the error messages, the progress bar and the summary output must stay exactly the same.

The render file works correctly, but its layout was settled under a wider column limit. Several statements fill nearly the full old width: the progress bar's fprintf call, the InputError thrown when the sidechain's sample rate differs from the input's, the assembly of report.inputDescription, the input.read call at the top of the render loop, the combined sidechain-read test, the runtime_error for a failing render, the chain of takeOption calls in runRender, the "render takes no argument" error, and the printf for the time line. Under the narrower limit each of these overflows, so this is purely a width problem and not a logic one.

The cause is the limit itself. The same overflow appears across the project: the info command's identity string and channel-configuration query, the bundle loader and Unit constructors, readParameters, and the test helpers' writeAudio and gainByLevel, in both header and source. So I am treating this as one pass over the whole tree, not a local fix. I will break lines the way the formatter does, probably by running it with the narrower setting and checking its output, rather than hand-placing breaks, so the next automatic run does not undo my choices.

Where a break falls, I follow the formatter's habits. Binary `+` stays at the end of the line and the continuation aligns under the first operand. Function arguments wrap aligned to the open parenthesis. When even the first argument does not fit after `=`, as with the input.read call, the whole right-hand side moves to a new indented line. For the takeOption chain, I put each remaining `||` operand on its own line once the condition no longer fits two per line, which reads better than a ragged pair layout. For the sidechain-read condition, the break lands inside the read call's argument list and keeps `!= frames` attached to it, so the comparison is still easy to see.

Edge cases are all about not changing meaning. I will not split any string literal. Adjacent-literal concatenation would keep the text identical, but leaving each literal whole keeps the messages searchable. The progress bar format string "\rrendering [%s%s] %3d%%" stays on one line, and so does the time line's format string. Argument order in the printf and fprintf calls must survive the rewrap exactly, because a swapped argument there would compile silently and print the wrong value. The sidechain frame-count message already fits, so I leave it alone, along with every other line inside the limit.

Beyond this file, the header and source declarations of writeAudio and gainByLevel need to wrap the same way so they still read as a matched pair. Whatever formatter configuration the project keeps probably needs its column setting changed to match, and a CI formatting check, if there is one, should still pass afterwards. Both still need a look.

Since behaviour must not move, tests should pin down output and not layout. The existing render tests should pass untouched. A test that triggers the sidechain sample-rate mismatch and an unknown render argument should compare the full error text against the current wording, and the summary's time line format should be checked for the same fields in the same order. Finally, running the formatter in check mode over the tree should report nothing, which confirms no line is left over the limit.